When the process cannot create another thread, or memory runs out while a delivered page is being prepared, starting a scan lets a C++ exception escape through the SANE entry point. Starting should instead still deliver the page, or fail cleanly with a proper SANE status.

Right now `PageStream::Start` moves the maker and the `done` callback into the lambda it hands to `std::thread`. If that constructor throws `std::system_error`, the lambda, and with it the maker, is destroyed. The exception then travels up out of `sane_tavrin_start`. Similarly, `std::make_unique<PageMaker>()` and `Begin` there can throw `bad_alloc`. I will keep the maker and the callback as members (`making_`, `done_`), so the thread only borrows them and they survive a failed launch. Then I can catch `system_error` and run `Make` inline. Before doing so I set `bytesRead_` to `bytesTotal_` under the lock. Make probably waits on the reader's progress, and with no separate reader that wait would never end. `Stop` joins, then resets `making_` and `done_`. The member is renamed `thread_` to keep it apart from the maker. The header comment should also say the overlap covers decoding as well.

In the frontend, I catch `bad_alloc` around creating the maker and calling `Begin`. On that path I reset the page, log, and return `SANE_STATUS_NO_MEM`. A test should pin down that the inline path finishes without blocking, that the reader then gets every row, and that a repeated Start/Stop releases the maker.